Several test files, including the BPF support tests for IsLsmBpfSupported and IsBtfSupported, declare their table-driven Case structs on one long line. This is out of step with the project's formatter and the usual one-member-per-line style. Reformat them so the formatter leaves them unchanged and the tables are easier to read. Test behaviour must not change.

In this file two tests build local case tables. IsLsmBpfSupported uses a Case with name, probe, lsm, initial and expected. IsBtfSupported uses a Case with loaded and expected. Each struct is written inline on a single line before the cases array. That layout is probably what the formatter rewrites: it puts each member on its own line, keeps the closing brace with `} cases[] = {`, and reflows lines that are too long. Other test files have the same pattern, along with a few long one-line functions, a braceless if/else written on two lines, and misaligned trailing comments. So this is one formatting pass across the tests, not a fix to one spot.

I'm only changing layout. Member names, types and order stay exactly as they are, and so do the initializer lists, so aggregate initialization of every row behaves the same. I leave the rows in this file untouched; in other files the formatter decides how rows are split or aligned. There is nothing new to test. The check is that the suites still build and pass, and that running the formatter again changes nothing.